The local ClickHouse test for byte-triggered batches cannot work, because that server refuses inline insert data over 256 KiB. The 800 KiB byte threshold still needs coverage. It should be tested against a loopback endpoint, and with a precise check of where the boundary falls.

The byte trigger used to be covered by a test against the real local server. That test sent 164 records of a little over 5000 bytes each and only waited for all 164 to land. That server rejects inline insert bodies above 256 KiB, so a batch near 800 KiB cannot land there. That test is moving out of the local suite. I also want more than "they all arrived": I want to pin the exact boundary. So I am moving the test into the sink tests, which use a loopback server. There I can inspect each request body.

I set batchInterval to 24h, so no tick flushes, and I feed bare 5000-byte strings straight into sink->sender()->log. 163 of them stay below 819200 bytes, and the 164th reaches it. The test should assert two requests. The first should carry 163 lines and the second 1 line, and Close should report no failure. The second request does not come from Close flushing the remainder: the test waits for it before it calls Close. I will bound the wait at 60 so a lost batch fails instead of hanging.